The folder tree code still uses Hungarian-style names: `C`-prefixed classes and members like `m_pParentFolder`, `m_strParsingName`, `m_bHasChildren` and `m_nRow`. The rest of the codebase now uses plain names. The tree's item record should follow that convention too, so readers don't have to switch naming styles between files. Behaviour must not change.

`FolderItemData` is a plain struct with public fields that the tree model and the tree view reach into directly. Examples are `record->m_children` in `index()` and `rowCount()`, `m_pParent` and `m_nRow` in `parent()`, and `m_strParsingName` in `data()` and `OnSelChanged`. Its fields still carry `m_` prefixes, most of them plus type letters. Those prefixes say nothing a struct's readers need, and they clash with the renamed `FolderTreeModel` and `FolderTree` classes. I'll drop them: `parentFolder`, `relative`, `absolute`, `parsingName`, `label`, `images`, `hasChildren`, `expandedOnce`, `parent`, `row`, `children`. The field comment that refers to `m_pParentFolder` should then name `parentFolder`.

I'm keeping `m_` on the model's and view's own private members, such as `m_namespace`, `m_items` and `m_model`. Those are class state, unlike a struct's public fields. Types, default initializers and field order stay exactly the same, so layout and meaning don't move.

Every access site has to follow the rename. That covers the model's index/parent/data code and the view's `OnSelChanged`. There are probably also uses in fetch and insert code I still need to check. The compiler will catch any I miss. Existing tests on tree navigation and parsing names should pass unchanged, which confirms nothing shifted.